Several test files each create their own scratch folder under the system temp directory. Each picks a random or pid-based name and cleans it up by hand. Some never clean up on every path, and one uses a fixed pid name. The CLI tests also let the program write per-user files outside the test's folder. I want one shared way for tests to get an isolated temporary folder that is always removed, so tests stop leaking files or colliding.

In this HTTP test file there is a local TempFolder class. It builds a path under temp_directory_path() named "kelvora-http-" plus a std::random_device value, creates it, and calls remove_all in its destructor. Other suites repeat the same idea inline. The CLI fixture builds "kelvora-cli-run-" plus a random number and removes it in TearDown. The keyring test uses "kelvora-cli-keyring-" plus getpid() and only calls fs::remove_all at the very end, so a failing assertion before that point leaves the folder behind. The scanner fixture has its own copy too. I plan one RAII helper, testing::TempDir in fakes/temp_dir.h, with a path() accessor, and I'll make every suite use it. That lets me delete the local class and the <random> include here. A helper that cleans up in its destructor beats cleanup written at the end of a test body, because it still runs when an ASSERT exits early.

In fixtures, the TempDir member has to be constructed before SetUp reads tmp_.path(). Members are built before SetUp runs, so that holds. The scanner's TearDown still restores permissions on "locked" before the member's destructor removes the tree, so the removal can get into it. While moving the CLI tests, I'll also point KELVORA_HOME into the test folder so per-user files stay inside it. Each TLS case here gets a fresh folder, and the certificate files live there. The existing tests, passing unchanged, are the check.